When a background search opens a dataset with a large result, the results window stays slow to show its rows. Ending the read transaction makes the server store the rest of the result, and that wait happens before the rows are handed back, or later on the GUI thread. The first rows should appear at once, and the GUI thread should never wait for that commit. The session must still count as busy until the commit is done.

Today TKAVDataSetThread::execute() calls m_dataSet->releaseReadTransaction() on the worker right after the open. The commit of that read transaction is what makes the server store the rest of the cursor's result. For a large result this takes longer than reading the first rows did, so the callback only fires once the whole store is done. fetchBatch() does something similar: when m_releaseDue is set it commits inline before fetching, which stalls the calling thread. The dataset already has a way to commit on a worker with the session lent (releaseOnWorker, SESSION ON LOAN). I plan to keep the transaction open through the callback and, in terminated(), hand the commit to that loan mechanism. The new entry point refuses to act when there is no read transaction of ours or when another thread owns the session. In fetchBatch I move the release to after a full batch, because a short batch means the cursor is about to close and the transaction ends for free.

The busy-session bookkeeping then needs care. busySessions must keep the session until the loan ends, so KavIsDataSetThreadRunning counts the commit. The dataset marks the loan with a flag and announces its end through a signal queued from commitReturned, because the take-back may happen inside an operation that waited for it. terminated() frees the session either when that signal arrives or when the dataset is destroyed, guarded so the free happens only once. A test should check that sessionOnLoan() stays true while a blocked commit runs, and that sessionReturned arrives once the commit finishes.